When bound codes are built in the background, each direct bulk insert drops the codes and immediately starts a rebuild. A load split across many insert calls therefore starts, and then throws away, a build after every call. The rebuild should wait until the inserts settle.

Right now insert_batch_direct, when bound_codes and bound_codes_background are both set, calls stop_bound_codes, inserts the rows, and then calls start_bound_codes. That launches codes_builder_ at once, and the builder goes straight into build_and_install_codes. If the next batch arrives quickly, its stop_bound_codes interrupts a build that has already done real work, so a multi-call load keeps paying for partial builds. My plan is to have start_bound_codes take an optional delay that defaults to zero, so open and recovery behave as before, and pass it through to build_bound_codes.

The builder waits on a local condition_variable_any using the stop_token overload of wait_for, with a predicate that never turns true. A stop request ends the wait right away, and the build then sees the stop. Insert passes 500 ms. When thread creation fails, the inline fallback build runs with zero delay, since nothing would ever cut that wait short. Tests should check two things: rapid successive batches do not leave a half-built state, and stop_bound_codes returns promptly even in the middle of the pause.